The asymmetric rise-and-return window (MSH dissymétrique) and the rise-and-return laws in the motion-law window give normalised velocity and acceleration rows that are not the derivatives of their own positions. Velocity and acceleration are counted per the first zone or per the rise, but the positions run over the whole span. A point file saved from these laws, or anything that derives them over their span, therefore gets derivatives that are too small. The rows should be true derivatives per unit of the whole motion.

In CalculeMSHDis the law's derivatives come per unit u = angle / zone 1, yet l.Normalises indexes all NbPoints over zone 1 plus zone 2. Per the whole span, d/dx = (z1+z2)/z1 · d/du. I scale each row's Vitesse by f = (z1+z2)/z1 and Acceleration by f² before filling the points. Scaling Normalises, rather than patching only the point file export, keeps the rows, a law point file and anything derived from them consistent. The test expectations then show velocity ×3 and acceleration ×9 for the 60/120 case, and the expected VitesseLoiMaxi and AccelerationLoiMaxi change too. So downstream maxima probably follow the scaled rows, and the time T stays as it is. In CalculeLoiMouv, when k > 0 and FamilleMSH(nomTable), the rise-and-return engine derives per the rise, which is half the span, so I multiply by 2 and 4.

Tests should check that finite differences of the positions match the velocities, and of the velocities match the accelerations, both for the physical PointLoi values and for the normalised rows over 1/NbPoints. They should also keep the exchanged-zones symmetry check and confirm that the other windows already pass the same derivative check.